Extremum labels on plots are always drawn above a maximum and below a minimum. When the extremum sits near the top or bottom edge of the plot, the label ends up outside the plot area and can overlap the axis labels. Such labels should stay inside the plot and readable.

Right now `ekstremum` clamps the label's x position with `std::clamp` between `ox.p1 + 2` and `ox.p2` minus the text width. The y position has no check: it is `py - wys_tekstu - 8` when `nad` is set and `py + 8` otherwise. For a maximum close to the top, the label starts above `oy.p2`, which is the top pixel in screen coordinates. For a minimum close to the bottom, the label's lower edge falls past `oy.p1` into the area where the axis labels sit.

I don't want to clamp y the way x is clamped, because that could push the text over the marker square. Instead I'll compute both candidate positions and flip to the other side of the point when the preferred one leaves the plot. A maximum goes below if the above position is less than `oy.p2`. A minimum stays below only if `pod_punktem + wys_tekstu <= oy.p1`, and otherwise goes above. On a very short plot neither side may fit, and the flipped label can still overflow. Tests should check that a maximum at the top edge gets its label below the point, a minimum at the bottom edge gets its label above, and extrema in the middle keep their usual sides.